The toolbar Print button reprints the last page range straight away. When the printer is set to print to a file, it overwrites that file without asking, even if the user would have cancelled. It should open the print dialog first in that case, and a cancel must leave the earlier file untouched. Separately, when printing cannot start, for example because the output folder does not exist, the user gets no clear word of it. Printing should report "The print file "<name>" could not be written.", stay on the current page, and work normally on the next try.

Today the main form's print button and the Print menu item behave differently. MIPrintClick always goes through the print-setup dialog. ToolBtnPrintClick skips the dialog and reprints the last chosen range at once. The existing test says so in its own comment, "no dialog, the last range", and checks that the dialog service still holds a single request afterwards. For a paper printer that shortcut is harmless. With a PDF output file name set, though, the button silently replaces whatever file was printed there before. I want the button to ask first whenever the output is a file. It still reuses the last range, but it opens the print-setup dialog so the user can confirm or cancel.

I could simply make the button open the dialog every time. That would take away the quick reprint to a real printer, which is what the button is for. So the condition is the output being a file, not the button itself. The existing range test has to change to match. It now queues an OK answer, expects two dialog requests, checks that the last one is of kind PrintSetup, and still expects a two-page PDF, so the remembered range survives. A new test covers the cancel path. It writes "an earlier print" into printed.pdf, queues a Cancel, presses the button, and checks that one PrintSetup request was made and the file's bytes are unchanged.

The second problem is a printer that refuses to begin. If the output file name points into a folder that does not exist, the paint run presumably fails when it starts. The print code probably just returns, or leaves the QPrinter half set up. I want it to show the message "The print file \"<name>\" could not be written." through the dialog service, keep CurrentPage where it was, and never leave the printer in the Active state. The message text is new, so it needs a language text entry. The other language tests also reserve a new id range, which likely covers it, but I still need to check which id holds this message.

The edge case to watch is what the failure does to the printer for the next attempt. A QPrinter whose begin failed may not take new settings cleanly. So the test goes on to set PdfFormat, a good output file name and the Selection print range, queues OK and presses the button. It then expects no second message, a non-empty file, and outputFileName still equal to the new path. If the form has to rebuild or reset its printer after a failure, the settings the test applies to Printer() must land on the printer that is actually used. That is exactly what the last expectation checks.

The tests use QFileInfo and compare Str of the message, so the includes they already rely on need checking. The test file also gains QFont and QFontMetrics includes, for an unrelated reason described next.

AFailedPdfLeavesTheEarlierOneAsItWas mounts a small file system. If the symbol fallback fonts for the editor's glyphs first get loaded while that disk is mounted, the sanitized build's leak checker finds a thread-storage entry it cannot read. It then stops the test program after the test has already passed. Measuring those glyphs with QFontMetrics(QFont()).horizontalAdvance before mounting loads the fonts early and avoids this. It does not touch the behaviour under test, and a comment explains it so nobody removes the line as dead code.